The merge test fixture carries machinery that no test appears to use. The library builder accepts optional rows that would replace the default merge configuration, and the test object factory records every object name it is asked to create. Neither seems to be used by any test, so each adds branching and state that readers must understand and maintain. I want the fixture to always build the one standard merge configuration, and the factory to simply create objects, so the test helpers are easier to read and carry no dead options.

Today `MergeTest::makeLibrary` takes a vector of strings defaulting to empty. It creates the configuration tables in one call to `suite_test::execute`. Then it copies the argument, and if that copy is empty it fills it with the standard inserts: the MergeKey_Element rows, the MergeKey_toChange rows, the primary and forbidden keys, the tariff query and the FieldSize row. A second execute call runs them. In the same file, `TestObjectFactory::createObject` appends every upper-case name to a member vector `asked` before deciding what to return.

The point of this work is to drop that flexibility. I believe no test passes custom rows and no test reads `asked`. I still need to grep the test sources to confirm that before removing them, because otherwise the removal would break a build. If a caller does pass rows, that test would have to move its rows into its own setup, or the option would have to stay. I expect neither case.

With the parameter gone, there is no reason for two execute calls or for a temporary vector. I'll fold the inserts into the same initializer list as the CREATE TABLE statements, so the library comes from one list run in order. Tables are still created before rows are inserted. The rows stay exactly as they are: same tables, same values, including the mixed-case 'article'/'ARTICLE' entry with the 'Kind=1' condition. That entry probably exists to exercise case-insensitive matching. One subtle behavioural point is that passing an explicitly empty vector today also gave the defaults, so always using the defaults matches every existing call.

I could keep the parameter and only tidy the branch. But an option that silently replaces the whole configuration is confusing, and it invites partial configurations. A test that really needs different configuration can alter the library after `makeLibrary` runs. That keeps the default in one place.

The header has to change with this. The declaration loses its default argument, and its comment stops talking about replacement rows and just describes the library with the merge configuration. The `asked` member also goes away from `TestObjectFactory`. The declaration of `createObject` itself stays. Inside it, only the recording line goes, and the name checks, such as the one for "ARTICLE_PICTURE" that returns a Picture, are untouched.

No new test is needed. This only narrows the helpers' interface. The existing merge tests are the check: they should build and pass unchanged, since the library contents are identical.